A pie chart that contains even one negative item, such as a recycling credit, now draws no slices and no labels at all. Only the empty circle appears. For a life cycle whose end of life carries a credit, this means the user loses the whole breakdown because of one item. The pie should still share out the positive items as slices with their labels. Each credit should be named in a short note under the pie and above the footer, with its name and value and the word that it is not shown. That way nothing is hidden without a word.

Today LayoutPie sets PieNegative whenever an item has HasNegative. It adds every item's Total, negatives included, into Total. It then sets PieEmpty if PieNegative is set or if Total is not positive, so a single credit empties the pie. MessageBox is fixed one text line below the top of the rect. The existing test pins exactly this behaviour for {2, -1, 3}: PieHasNegative is true and no value is visible or labelled.

A negative item is not a share of a whole, so it cannot be a slice. Taking its absolute value or netting it against the total would both misstate the positive shares. What I want instead is to leave items with Total below zero out of the sum, so the pie divides the positive total. PieEmpty then depends only on whether that positive total exceeds zero. PieNegative stays as the flag that credits exist. Each credit gets a text built from a format of the form "name credit value not shown" and joined with "; ". I need ValueLine earlier for this, so it moves up. A name that ends with the unknown marker should hand that marker to the value, so the note does not read oddly. The note is wrapped and elided to at most two lines within the rect less a character width on each side. MessageBox then sits just above FooterY, a quarter line clear of it. ClearLayout must reset the stored credit lines.

Edge cases: all items negative leaves Total at zero, so the pie stays empty but the credits are still listed. No negatives gives no note. A slice's angles must still advance only for positive items, and a credit gets a zero-width span at the current angle. A single-item credit pie must not break the full-disc case.

The test should replace the old one with a table of cases. It should cover one negative among positives, negatives on both sides of a positive, a lone negative, and all positives. For each case it checks slice visibility and label emptiness, start and end angles against the positive-only share, and PieHasNegative. It also checks PieCreditText exactly, including the "-0.5 kg" formatting. When there is a note, PieMessageRect should lie at or below PieRect's bottom and at or above FooterLineY.